Under the refined rules, a peak in a sample becomes a pulse only if it clears the peak margin over the measured noise in that one sample. Weak but real bursts, such as a distant hopper or a faint frame a few dB short of that margin, are lost even when they stand in the same bins sample after sample. Such peaks should be accepted when they persist. The required margin should shrink the longer they last. The resulting pulse should start when the burst first appeared and count every sample it was seen in. The standard rules must behave exactly as before.

Today ProcessSingleRssiBand2 builds the active mask from the join floor and splits it into contiguous segments. For each segment it finds the strongest middle bin. That peak is kept only if `row[peak] <= peak_limit`, meaning it is at or above PeakFloorDbm in this sample alone. Under the refined rules that floor is the noise reference plus a 13 dB peak margin. Each sample is judged in isolation, so a burst sitting steadily at 10 or 11 dB over the noise joins the active mask every time but never yields a pulse. Lowering the peak margin globally is the obvious fix, but I reject it. A single-sample spike at 10 dB is usually noise, and the point of the margin is to reject those.

What distinguishes a real weak burst is persistence: the same bins stay active over consecutive samples. So I want to keep state across samples. That state is a persistence tracker owned by the SubBand, told about each new sample time and about each segment's bins plus its peak strength in dB over the noise. For each segment it reports how many samples the burst has now persisted at a level it believes, or zero. The rules carry the levels, and the refined set uses 11 dB for 2 samples down to 8 dB for 5. A peak is kept if it is strong alone or if the tracker reports a positive count. I pass the strength as the negated byte value minus the noise reference. The noise reference is the noise mean clamped to max_noise_dbm, the same expression JoinFloorDbm and PeakFloorDbm already repeat. I factor it into NoiseReferenceDbm, which the hopper peak-limit check elsewhere can also use.

When a weak peak is believed only after several samples, the pulse really began earlier. I record, per peak bin, a start time and a sample count. A lone strong peak gets current_time and 1. A persisted one gets the tracker's time for `persisted - 1` samples back and `persisted` as its count. After the pulse is constructed, I overwrite its start_time and reading_counts with these values. The count matters downstream. The hopper peak limit can relax by the same persistence level, so a pulse believed at 11 dB over two samples is not then thrown out by the 15 dB hopper margin.

There are some edge cases. The tracker must advance on every sample, including quiet ones, so NextSample goes before the early return on an empty active mask. Otherwise a gap would look like continuity. A big time gap ends active pulses, and it must also reset the tracker, or a burst could be stitched across the gap. The segment's bit mask is the lowest run of set bits in `rest`. The start and count arrays are indexed by peak bin and left uninitialised. They should only be read for peaks that were kept, which I believe the later loop respects, but that needs a check. The tracker is fed only behind floor_follows_noise, so under the standard rules it never reports a persisted peak.

Admitting weaker, longer pulses makes a slow drifting carrier, such as an oven sweep, easier to mistake for a hop or a Zigbee frame. Elsewhere I track the widest single-sample width of each pulse. Hops may wander at most two bins beyond it, and Zigbee needs nearly its full width in one sample.

Tests should pin down several cases. A peak at 11 dB over noise in one sample yields nothing. The same peak in two consecutive samples yields a pulse whose start_time is the first sample and whose reading_counts is 2. A quiet sample or a big time gap in between breaks the run. Strong single-sample peaks are unchanged. Standard-rule output is identical to before.